Several lines in the batch command source no longer match the project's formatter output. Some lines run past the column limit, the `CarriedCorrections` signature's continuation line is aligned to nothing in particular, and the trailing comment after `HeadlessGui gui` is padded out of line with the one above it. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The file should be brought to the formatter's layout with no change in behaviour, in step with the other sources being reformatted.

Today the code works, but its layout drifts from what the formatter produces. The `BatchOptions` return in `ReadBatchOptions` has the long conditional choosing between `StaffFileFormat::Pdf` and `StaffFileFormat::Xlsx` aligned under the opening brace, which pushes that line past the limit. The `CarriedCorrections` signature carries `std::span<const roster_rules::RosterTeacher> teachers` on the first line, with a continuation indented to no clear anchor. The for loop that writes `kNotCarriedPrefix` lines to `err` is one overlong line. The comment after `const HeadlessGui gui;` has extra spaces, so it does not line up with the comment on `HeldInterruptions interruptions;`.

I want to apply the formatter's own output rather than hand-wrap these lines. Hand edits would drift again the next time someone runs the tool. So the `BatchOptions` braced initializer breaks after the brace with a uniform indent. The signature's parameters align under the opening parenthesis, with `teachers` and `err` moved to the second line. The loop body goes onto its own indented line, still without braces. The comment aligns with its neighbour. The other sources changing alongside (the staff files header, the roster dialog, its test) get the same treatment, which suggests a single style pass over the project.

Nothing semantic may move. The arguments to `BatchOptions`, the early return for non-Xlsx formats, the order of `HeldInterruptions` before `HeadlessGui`, and the progress callback all stay as they are. No new test is needed. The existing batch command tests should pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.